The action tests define host callbacks with a hard-coded `__stdcall`. They also define their own do-nothing register-action callback, while other test files have their own copies. The calling convention should come from one shared spelling, and the stock host callbacks should be shared rather than redefined in each file. That lets the tests build consistently and keeps the host's shape in one place.

This action-test file declares three host callbacks by hand, all spelled with `__stdcall`: `IgnoreRegister`, which accepts the six-argument register-action call and returns 1; `AnswerVolume`, which always answers "42.50000000000000"; and `KeepPublication`, which counts publications and copies the name and value into fixed buffers. The boundary and soak tests are moving their callbacks to `KQ_STDCALL`, so this file should follow. The trivial register callback probably belongs in the shared recording-host header instead of being copied here.

I'll include "tests/actions/recording_host.h", drop `IgnoreRegister`, and switch the two remaining callbacks to `KQ_STDCALL`. I still need to check that the header provides a register callback this file can use where `IgnoreRegister` was passed, and that `KQ_STDCALL` reaches this file through its includes. I'm keeping `AnswerVolume` and `KeepPublication` local because their answers and recorded state are specific to these cases. The existing tests should still pass unchanged, with publications still counted and the volume still read back as 42.5.